The learned-grammar tests do more work than they need and are harder to read than they should be. Every built-in planet's 2000 names are generated and learned twice, in two separate tests, just to load the grammar once with the edge tables and once without. The 150-word edge list is drawn from a hand-rolled pseudo-random generator, and a small struct carries its syllable count alongside it. I want the same coverage in less code: each planet's names made once, both kinds of learned grammar checked to load cleanly, and an edge list whose makeup is obvious.

Today `edge_list()` returns an `EdgeList` holding the text, a fixed word count of 150 and a syllable total it adds up while building. The words come from a linear congruential generator seeded with 7, which picks each word's length, its linking consonants and its vowels. `CountsEverySyllableIntoTheTableItIsDrawnFrom` unpacks the three fields. Separately, `planet_names` makes 2000 names per planet, and two tests call it. `LearnsEveryPlanetAsItsCommentsSay` checks the tables and loads the grammar learned with `options(2, false)`. `ReadsAndDrawsEachPieceWhereTheExamplesHadIt` makes the same names again to load the default learned grammar, then moves on to the edge list.

The randomness adds nothing. The test only needs words that start with "Z", end in "r", have one to four syllables joined by "l", "m" or "n", and show some variety. A plain arithmetic pattern gives all of that and can be read at a glance. I use one more than `word % 4` for the length, `(word + s) % 3` for the consonant and `(word * 7 + s) % 5` for the vowel. `edge_list()` can then return just the string.

The syllable total can come from the text itself. Each syllable carries exactly one vowel from "aeiou". "Z" is upper case, and "r", "l", "m" and "n" are not in the set, so counting those characters with `std::count_if` gives the total. That needs `<algorithm>`; `std::string_view` is already used in this file. The word count stays the literal 150 that the loop uses.

For the planets, I fold the grammar-loading check into `LearnsEveryPlanetAsItsCommentsSay`. The names are built inline with a `NameMaker` seeded with 1, so `planet_names` goes away. That test already has `text`, the default learned grammar with its .inicial and .final tables. It only has to load that and `learned(list, options(2, false))`. I loop over both and compare `placed("", mistakes)` to the empty string with `EXPECT_EQ`, so any mistake text shows up in the failure message without a separate streamed message. Each planet's 2000 names are now made and learned once instead of twice. The edge test keeps only the edge list, so I rename it `DrawsEachPieceWhereTheExamplesHadIt` and cut its comment down to what it still checks. The planet test's comment now says the engine reads the grammar with .inicial and .final or without them.

One risk is that the fixed pattern loses variety the random draws had. Could some table, such as `coda.final` or `ataque.inicial`, end up degenerate? Every word still starts with "Z" and ends with "r", so those tables still exist. The interior consonants and vowels cycle through all their choices across 150 words. The expected section set in the counting test should still hold, but I have to rerun it to be sure, because the exact counts it compares depend on the list.

What the tests must still pin down is unchanged. Each table's weights plus what it left out add up to what it was counted from, with the syllable total now taken from the vowels. Every piece and every text between words appears in the examples. Both the edge-table and plain grammars of every planet load without mistakes. The edge grammar draws "Z" only at the start and "r" only at the end.